Replacing a file that was just read looks its name up in the directory a second time, and in very large directories that lookup is slow. A batch conversion reads each file and then rewrites it in place, so every file pays that cost twice. Replacing the file just read should not need to find its name again.

Today `ReadWholeFile` opens the file in `ReadRegularFile`, reads it into `buffer_` and closes it. `ReplaceWholeFile` then calls `ReplaceRegularFile`, which goes back to the path and pays for the lookup again. My plan is to keep the descriptor from the read open in a `HeldFile` member, `held_`, and pass it to both calls. The replace step can then take the descriptor when the path matches and fall back to opening by name when it does not. Only one file is held at a time. The next read releases it first, and `Finish` releases it before `completions_.Finish()`, so nothing stays open past the batch.

The extra open descriptor counts against the process limit. `Completions` already keeps descriptors open while groups wait, so that budget comment needs checking against the new numbers. Tests should cover a read followed by a replace of the same path, which uses the held descriptor. They should also cover a replace of a different path, which opens by name, and two reads in a row, where the first descriptor must be closed and not leaked.